Users pick a MIDI output device by its name, but today there is no way to resolve a saved name back to a device. Names in the device caps are truncated. ALSA ports that appear after the device table was built are missed. A port that comes back under new client:port numbers no longer matches. Looking up a device by its full name should work in all three cases.

At present TMidiOutDevice exposes a name only through Caps(), and szPname holds at most MAXPNAMELEN - 1 characters. Comparing against it cannot reliably match a longer ALSA port name. So I am giving the interface a virtual Name() that by default returns the caps name. TAlsaDevice overrides it to return its stored m_name in full. A lookup then compares with Name() first, and after that with the name stripped of a trailing " client:port" group of digits. That way a port renumbered by the sequencer still matches.

If nothing in the table matches, the lookup lists the current system ports. It builds a device for the matching one through a new MakeAlsaMidiOutDevice(name), which returns nullptr when no port has that name, and appends the device with AddMidiOutDevice. It does not rebuild the table, so existing ids stay stable. The port listing sits in a separate ports header that both other files include. Tests should cover three cases: a name longer than the caps limit, a renumbered "name 20:0" that should match "name 24:0", and a tail such as "a:b" or ":0" that must not be stripped.